The marbloom-cli has no way to stop a long operation cleanly. Ctrl-C or SIGTERM simply kills the process. The operation gets no chance to stop at its next item, and the documented "3 cancelled" exit code is never actually produced. Progress lines from the status observer are printed raw on stderr and cannot be silenced. Engine error messages are also folded into the status text instead of being shown as errors.

The goal is for the first interrupt to cancel the operation gracefully and exit with code 3. A second interrupt should end the process at once. Progress should be shown properly and be suppressible with a quiet option. The help should explain the exit codes more clearly. This matters for scripts and for users who need to interrupt long runs without leaving the data tree half-written.

Today `main` builds the command tree inline: it sets `require_subcommand`, the exit-code footer, the `-C` option and each `Register*Commands` call. After parsing and `StartUp`, it installs a status observer that just `fprintf`s each line to stderr. It also installs a message sink that turns every message into status text, then returns `context.action()` directly. Signals are left to their defaults, so Ctrl-C terminates the process outright. Nothing in this file ever calls an engine's cancel, and the `kExitCancelled` code is unreachable from a signal.

I want signal handling done by a dedicated watcher thread rather than an async handler. That means the cancel signals have to be blocked before any other thread starts, so only the watcher receives them. I therefore place `BlockCancelSignals` right after the work-directory change and before `StartUp`, which may spawn threads. The watcher's callback is handed the count of signals so far. On the first one it prints a note through the progress display, so the line does not collide with a live progress bar. On the second it abandons the display with an "ended at once" note. Ending the process with `kExitCancelled` is the watcher's job. The actual cancel call belongs to each command's `RunningOperation`, which wraps the engine's `Cancel`. That keeps `main` ignorant of engines.

The progress display needs its mode decided by `--quiet` and whether stderr is a terminal. Once the action runs, status lines go through `display.Status`. Messages go to `ShowError` instead of being mixed into the status. I set these observers only after the `context.action` check, and I clear both afterwards, so nothing calls into the display's lambdas after `main` returns and destroys it. The start-up sink that captures `startFailure` stays as is. Command-tree setup moves into `SetUpCommands` so the footer and flags live beside the other CLI helpers.

Tests should check several things. A first SIGTERM during a ranged tick conversion should produce exit 3 after the current item. A second signal should exit 3 immediately. `--quiet` should suppress progress but still print errors and the final status line on stdout. A signal arriving before any operation runs should not crash the program.